When the app quits while a keyring unlock prompt is open, it cancels the pending Secret Service call. libsecret then dismisses the prompt, and gnome-keyring 42 aborts on that dismissal, so every program on the desktop loses its Secret Service. Quitting must never cancel such a call. A caller that stops waiting should simply abandon it. Starting up also must not wait on a hung or slow Secret Service.

Today LibsecretSecretStore owns a GCancellable that is created in its constructor and cancelled once, for good, by cancel(). Every libsecret call takes it: withService passes it to secret_service_get_sync, checks g_cancellable_is_cancelled before each attempt, and returns unreachable if the call was cancelled. search passes it too. Cancelling an unlock tells libsecret to dismiss the prompt, and gnome-keyring 42 answers that by aborting. A guard around the cancel would not be enough, because the cancel itself does the damage. So the cancellable and the cancel() override go entirely, along with the constructor, destructor and deleted copy operations. Every call now passes nullptr. The header comment should say that no call is ever cancelled and that a caller who stops waiting abandons the call.

Other code has to follow. The wrapping test store forwards cancel() and loses that override. The old quit-cancels test goes away. The settings store probably needs a local-only load, so that startup never touches a service that does not answer. Tests should pin down three things. An open unlock prompt holds no other caller, and when the user declines it resolves as keychainPermissionRequired with the item still locked. The local load makes zero Secret Service calls. And against a silent bus name, the local load returns promptly and that name receives no calls.